The terminal's module search listing shows each module's name, time source and adapter, but not the firmware version the module reports. Operators commissioning many modules cannot see at a glance which firmware each one runs. The listing should show the version next to the name, and still fit 80 columns.

In Session::PrintModules, each module gets one table row with the MAC and three addresses. Below it come wrapped detail lines built with the local field lambda: a line holding only the module name, then the NTP server, poll interval and adapter. The version is probably already in the slot's data as s.version, and PlanColumn::kVersion should already give the title "模块版本", so I only need to add it to the output.

I will append the version to the name line, joined with a full-width comma, so it reads "模块名：…，模块版本：…". The ntp line already carries three fields, so adding a fourth there would push it toward wrapping. A separate line would lengthen the listing for many modules. PrintWrapped still guards the 80-column limit if a name is long. The doc comment needs updating too. The terminal test should check the exact text for a factory module, "模块名：楼层钟2，模块版本：V1.03", and still pass ExpectFits80Columns.